The nine RSA commands handled by performRsaRequest are dispatched through one long switch. In it, each case repeats the same key-loading call and sets the operation and the whole-block flag by hand. It is hard to see at a glance which commands share a key source or operation. Adding or changing a command means copying a case and risks forgetting a flag. I want each command's behaviour stated once, compactly and side by side, with identical results for every existing command. Unknown commands should still fail with the usual no-key report.

Today performRsaRequest clears the output and then switches on the command. Each case decides three things. The first is where the key comes from: the public source, the private source with its password, a certificate parsed from the public source, or the certificate already carried in the request. The second is which Operation to run, with Encrypt as the default. The third is whether the command works on exactly one key-sized block. An unknown command falls to a default that leaves the key null. After the switch the request's certificate is reset, and a missing key goes to reportCryptoFailure with kMsgRsaNoKey.

The three decisions are independent, but the switch tangles them together. The four key-loading expressions are each written two or three times. The real content is a small matrix of command, key source, operation and block flag. I plan to write it as exactly that: a constexpr array of rows, one per command, with a small enum naming the four key sources. A separate function then turns a source into an EvpPkeyPtr. This way the key-loading code appears once per source, and the table shows at a glance that the three "RecoverBlock" commands are the only ones with the whole-block flag.

I could keep the switch and only pull the key loading into a helper. That removes the repetition, but the op and flag assignments would still be scattered across cases with implicit defaults. A lookup table makes every field explicit on every row, so nothing relies on a fallthrough default. A std::map is unnecessary for nine entries, and a linear scan over a constexpr array is clear enough.

Some edge cases need care. The GivenCertificate source moves request.certificate, so the helper has to take the request by non-const reference. The certificate reset must stay after key loading, as it is now, so that every command still drops any given certificate. For an unknown command no row is found, the key stays null, op defaults to Encrypt and wholeBlock to false. That is the same state the old default produced, so the failure path is unchanged. The switch over the enum covers all four values. I still add a trailing return of nullptr after it so compilers do not warn about falling off the end. The lookup keeps the last matching row, which only matters if command values repeat. They should be distinct, but that probably deserves a glance at their definitions.

Nothing outside performRsaRequest should need to change, since its signature and the command constants stay as they are. The same pattern of folding repeated per-case code is being applied elsewhere: DER parsing goes through one templated helper, and lengthOf moves into a shared header. This function fits that same tidy-up.

A test should run every command against a fixture key or certificate and check the key source and operation it uses. It should also check that the three block-recover commands reject input that is not exactly one block, while the others do not. An unknown command value should produce the no-key failure with an empty output and zero outputLength. Finally, after any command, including one that does not use it, the request's certificate should be empty.